When the daemon writes a log line to a pipe whose reader has gone away, SIGPIPE kills it while its swap devices are still in service. That write should simply fail and the daemon should keep running. A stop signal should also cut short a swap-file fill that is in progress, not wait for it to finish.

Today the header declares the `running` flag as the daemon's only global, next to the signal setup. The handlers clear it on SIGTERM or SIGINT and ignore SIGXFSZ. SIGPIPE keeps its default action, so a closed log pipe kills the process. Meanwhile the swap code needs to read `running` so that a long fill can stop between chunks. It shouldn't have to include the signal header just to get the flag. So I move the declaration into its own `core/stop_flag.h` and include that here. I also update the comments so that a closed pipe sits next to the file-size limit as a write that fails.

I catch SIGPIPE with an empty handler instead of ignoring it. An ignored disposition is inherited across exec, and the tools the daemon runs should start with the default that pipelines expect. A caught signal goes back to the default on exec. A test should pin down that a fill is abandoned on stop without a failure being journalled, and that a closed log reader does not end the daemon.